The shell tests are fragile and do more than they need to. One test refuses to run unless the test screen is at least 1366 × 768, and it also checks every control's on-screen rectangle. Another needs the window actually activated so it can walk the Tab order, which the editor's own tests already cover. The menu-prompt test lists many items that all go through the same mechanism. I want a leaner suite that still states the form's size and the fit-to-form rule. It should not depend on the test machine's screen or window manager.

Right now `TheWholeFormIsInSightOnA1366By768Screen` starts the shell and reads the available geometry of the frame's screen. It then asserts that the screen is at least 1366 wide and 768 high. After that it checks that the view is exactly 1038 × 666 and that the frame geometry fits within 1366 × 768. Finally it loops over the view's direct children and checks that each one, mapped into the frame, lies inside the central widget's geometry. `NewAndOpenFitTheFrameToTheFormAgain` starts the shell a second time and checks that New and Open shrink the frame to the form without growing it or pushing it past the screen.

The screen assertion is the weak point. Because it is an `ASSERT_GE`, a machine or offscreen platform with a smaller virtual screen fails the test outright, even though the product behaviour it guards doesn't depend on that. The per-control containment loop adds little. If the view is 1038 × 666 and the fit test proves the frame is sized to the form, the controls are in the pane by construction. Those two tests already pin the same promise. So I fold the size and frame-bound checks into the top of the fit test, since it already starts the shell and reads the fitted size. I keep the comment about Form 101 and the laptop screen beside those checks, and I drop the screen precondition and the loop. The fit test keeps reading `frame().size()` and the borders right after, so nothing it relies on moves.

`TabGoesRoundTheFormsControlsOnly` needs `activateWindow` and `qWaitForWindowActive` to succeed before it can send Tab and Shift+Tab from `bandLowEdit` and collect 15 stops. That is exactly the part that depends on a real window manager. Its own comment says the order of those stops is the editor's test. What it adds at the shell level is only that nothing outside the view takes a stop. I'd rather not keep a window-activation dependency for that, so the test goes. If the "nothing else takes a stop" guarantee turns out to matter, it probably belongs in a test that doesn't need activation, and that still needs a look.

The prompt test loops over pairs of action id and status text. It looks up each action with `frame().action(id)` and checks that pointing at it shows the prompt, then "Ready". Every entry exercises the same path. I keep COM1, COM2 and Exit, which still covers the port menu and the File menu, and drop write-to-radio, Save As, the status-bar toggle and About. Whether those particular texts are pinned anywhere else probably deserves a check, but the mechanism stays covered.

For edge cases, the merged test must keep its existing `EXPECT_LE` checks against 1366 and 768 on the frame geometry. The fit test's later cases compare against the screen the frame is on, so it still handles small screens on its own terms. Nothing else in the file should need to change. The `QSet` and `std::reverse` uses belonged only to the removed tab test, so it is worth checking whether any include becomes unused.

What the remaining tests must pin is this: the view is 1038 × 666, the frame fits 1366 × 768, start-up, New and Open fit the frame to the form without growing it, and pointing at a representative set of menu items shows their prompt, then "Ready".